The rule for when two statuses name one regular file is written out twice: once in `same_file`, and again inline in the loop of `refuse_output_over_inputs`. If one copy is changed, the two checks can disagree about whether an output would overwrite an input. Keep one definition of that rule so both places decide the same way, with no change in behaviour.

Today `same_file` calls `file_status` on each path. It returns false if the first is missing or not regular, then requires the second to be present and regular with an equal `id`. `refuse_output_over_inputs` gets the output status through `status_of(output, 1)` and returns early unless it is regular. For each input it calls `status_of(input, 0)` and skips unless that status is present, regular, and has the same `id`. Both places test "both present, both regular, ids equal", only spelled differently. I'll put that test in a small helper in the anonymous namespace that takes two `std::optional<FileStatus>`, and have both callers use it. `same_file` then has to be defined after the namespace so the helper is visible. It keeps external linkage, so its declaration elsewhere probably needs no change.

One small difference: `same_file` currently skips statting the second path when the first is not regular. With the helper, both statuses are computed up front. The result is the same, only an extra stat call. The early return on the output in `refuse_output_over_inputs` stays, so the inner re-check of `out` is redundant but harmless. Tests should show that regular files reached through a link or by the same path are reported as one file, that differing files and non-regular files such as pipes or standard streams are not, and that the refusal message still names standard input and output in both languages.